The startup benchmark and the two installed-program tests each build their own copy of the environment for running the program offscreen in a throwaway home: HOME, the three XDG folders, and the offscreen Qt platform. The copies can drift apart, so the benchmark may measure under different conditions than the tests check. One shared definition is wanted that all three use, so the conditions stay identical.

Right now this benchmark has a local `environmentFor(const ProgramHome &)`. It starts from the system environment, points HOME at the home path, sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to `.config`, `.local/share` and `.cache` inside it, and forces QT_QPA_PLATFORM to offscreen. Both `plainWindowStart` and `programStart` use it. The installed-program test and the saved-document program test write the same six lines inline against a `QTemporaryDir`. Because those callers hold a `QTemporaryDir` and not a `ProgramHome`, the shared helper cannot take a `ProgramHome`. I make it a static on `ProgramHome` that takes the home as a `QString` path, which every caller can pass.

The subfolders are then built by appending "/.config" and so on to the path, where the old code used `filePath`. For an ordinary absolute temporary path without a trailing slash the result should be the same. The tests need to include ProgramHome.h. I remove the local helper from the benchmark and have both starts call `ProgramHome::offscreenEnvironment(home.path())`. No new test is needed. The existing program tests still have to connect, quit and restore their tab, which shows the shared environment still isolates the home.